Paging a table recordset back and forth is slower than it should be. Read-ahead records only help while moves keep going in the same direction, so PgDn followed by PgUp queries SQLite again for records it just read. Setting a bookmark on a record just passed always reloads it, hitting an end costs an extra "is the table empty" query, and every Update rebuilds its SQL text. Records already read should serve moves in either direction, bookmarks and end detection, as long as nothing has been written since. Results must stay correct when another program commits changes between keys.

Today `step` keeps a deque, `ahead`, of the records that one keyset query returned past the first. It is only used when the next move goes the same way (`aheadForward == forward`) and starts from the record the last cached move left on (`aheadAfterKey == key`), with the generation, index, local write count and `dataVersion` unchanged. Turning around throws the deque away and runs the `previous` query. That query returns rows we already had. `setBookmark` always goes through `loadByKey`. `markEnd` always runs `existsSql` to decide whether we are off both ends.

I want one window of records in index order in place of a one-way queue. When a query runs from a current record, I put that record into the window too: in front of the forward results, or after the reversed backward results. Then the next move either way is just an index step. I flag it `rowRead = false` because its values were read earlier, possibly before `windowDataVersion` was taken. Serving it goes through `loadByKey` rather than trusting the old row. A `serve` helper handles both cases and sets `key`, `row`, `position` and `bothEnds`. A `windowPlace` helper finds a row key in the window. It first checks generation, index, `localWrites` and `dataVersion`, and clears the window if any of them moved. So a commit by another connection between keys still forces a fresh query, which is what the new write case in the benchmark exercises.

End detection needs care. If the query returned fewer rows than `KeysetQuery::kReadAhead`, the window reaches that end. I set `windowReachesFirst` or `windowReachesLast` depending on direction. This assumes the move queries are limited to exactly `kReadAhead` rows, so I still need to check that against the query text. A step that would leave the window on a side known to be the end returns false at once and sets `endFromWindow`. `markEnd` then skips the exists query, because the window held records and `bothEnds` must be false. `endFromWindow` has to be reset at the start of every step so a stale value never skips that query. When the step comes from BOF or EOF, no moved-from record goes into the window, and the first record served is index 0 or the last.

`setBookmark` tries the window first, using the parsed key only when parsing succeeded. If `serve` fails, for example because `loadByKey` finds nothing, it falls back to the existing validation and load, and throws the same "Not a valid bookmark." error as before. `rebuildQuery` must clear the window, since the order or the table changed.

Separately, `update` rebuilds the UPDATE text from scratch each time. I will cache it in a map keyed by which fields are written, a `vector<bool>` of the field count, and keep the empty-write form that sets `"__bm"` to itself. The parameter numbering stays the same: values at 1..n, the key at n+1. This cache also has to be cleared in `rebuildQuery`, or a schema change would reuse stale column names. The header swaps `<deque>` for `<map>` and renames the ahead fields to window ones.

Tests should pin down several things. PgDn then PgUp returns the same records in reverse. Hitting either end from inside the window sets BOF/EOF correctly with `bothEnds` false. An empty table still reports both ends. A commit from another connection between moves shows the new values, and so does an edit on this connection. A bookmark on a cached record positions correctly, and a bogus bookmark still throws. Updates with different dirty-field sets write the right columns, including after a schema change.